The implication dialog, which asks whether a proposed link between constructs holds, is awkward to use from the keyboard. Tabbing into the "ano / ne / platí" choice lands on a radio button, so a stray Space can accept an implication the user never meant to accept. The answers also have no Alt access keys. The window has a fixed starting size and no way to enlarge it, which makes a long list of proposals hard to read. When the question panel opens, the proposal being asked about can scroll out of view. All of this should be fixed, matching the similarity and explanation dialogs.

In the TImpl constructor, the three radio buttons Ano, Ne and Plati are created straight on Panel2. They sit in a bare QHBoxLayout that is added to the question grid. With no answer checked, Tab moves onto one of the buttons, and Space then checks it. That runs AnoNeClick and decides the implication. The buttons carry no mnemonic, and the dialog is resized to 735 by 431 with no size grip. SiClick fills vl1 and vl2 and shows Panel2. Showing the panel takes height from the list Si, so the row the user clicked can end up below the visible part.

The similarity dialog (TShody) and the explanation dialog (TVysvetli) are getting the same treatment through the shared helpers GiveAccessKeys and TabLandsOnTheCheckedAnswer. I want one behaviour across all three dialogs rather than a fix written locally for this one. The tab-stop helper takes the button group and a box widget. From its name, it probably lets Tab rest on the box while nothing is checked and on the checked button otherwise. TShody and TVysvetli already have a container widget for this, but here the buttons have none. So I put them in a new answerBox widget, give the horizontal layout to that box with small margins so a focus frame has room to show, and add the box to the grid instead of the layout. GiveAccessKeys gets AnoNe->buttons(). It probably inserts distinct ampersands into "ano", "ne" and "platí". I still need to check that these letters don't clash with other mnemonics in the dialog.

Turning on setSizeGripEnabled lets the user make the window bigger for a long list. For the scroll in SiClick, calling scrollTo right after Panel2->show() would use the old viewport height, because the layout has not yet shrunk the list. So I call layout()->activate() first and then scroll Si to the clicked row's index.

Tests should show the following. Tab followed by Space with no answer checked leaves the implication undecided. Alt plus each access key picks the matching answer, and the keys are distinct. After clicking a row near the bottom, that row is still inside Si's viewport once the panel is showing. The keyboard test file is gaining helpers such as CheckDistinctAccessKeys and PressAccessKey that fit these checks.